The connection test covers a bootloader whose first probe is answered late, but not one whose every answer arrives after the probe deadline. A module on a slow or loaded line can behave that way, and the connection should still end up showing the module's identity in panel 3 (name, REV and OS version) with no error prompts. I want a case that pins this down, using a name and version different from the usual ones so that any mix-up between answers is visible. A curve download cannot succeed in that situation, so that case should not expect one.

connectionShowsTheModulesIdentity is data-driven on the simulator's fault arguments and the expected panel 3 text. Each row starts the ModuleSimulator in bootloader mode, connects, and checks panel 3, the disconnect label on BP_tst and that no prompts came up. It then always clicks BP_DLOAD[1] and expects BootloaderMessages::CurvesOk. The first two existing rows delay only the first 3A answer and the third shortens the first EF answer, so afterwards the line is back in step and the download works. I want a row where every answer is late, "late:*:0" with "--bl-late-ms" 600, which is past the probe's 500 ms. The first probe's answer then arrives while the second probe is waiting, and the second probe's own answer comes 600 ms after that. Whether the connection code already handles that shift, or needs work elsewhere to take the stray answer correctly, I still need to check.

For this row the trailing download check is wrong by design. Every frame's acknowledgement would also arrive too late, so expecting CurvesOk would fail for a reason that has nothing to do with identity. I add a bool column saying whether a download goes through afterwards. The three existing rows get true, the new row gets false, and the test returns right after the prompts check when it is false. I prefer this to splitting the row into a separate test function, because the connection assertions stay the same.

The new row also passes "--bl-version" 0327 and "--bl-name" VEK-SIMUL-01, and expects "VEK-SIMUL-01\REV:5 - OS:3.2.7". The other rows expect a VEK-MZ name and OS:2.1.5, so these values make it visible whether the panel text really comes from the module's answers.